When the renderer choice runs on a software OpenGL rasteriser, it measures how fast fresh memory faults in. If no memory can be mapped, that measurement quietly reports zero. Zero looks as cheap as possible, so cairo gets picked on a number that was never measured, and the logged reason cites a made-up figure. A failed measurement should leave GTK's own choice in place, and the reason should say plainly that the cost could not be measured.

Today freshPageFault starts from nanoseconds::max and keeps the best per-page time over eight mmap runs. If every mmap fails, it returns 0ns. chooseRenderer then compares that 0 against slowPageFault, finds it cheap, and picks cairo on llvmpipe with a "0.0 µs" figure in the reason. The cause is that "nothing measured" and "free" share one value. I'll make freshPageFault return an optional that stays empty unless a run actually maps memory. chooseRenderer's callback type becomes a function returning an optional duration. An empty result returns cairo false with a reason saying the cost "could not be measured" and naming GSK_RENDERER=cairo as the override. I prefer this to keeping the sentinel and checking for zero, because a genuinely tiny cost could also be zero. I also take freshPageFault out of the anonymous namespace so the test can call it. The existing tests' costing helper probably has to wrap its values in the optional.

The test should pin down two things. First, with a stub that returns an empty optional on an llvmpipe string, the choice is not cairo, the reason contains "could not be measured", and it has no "µs". Second, the real function should fail honestly. I first assert it measures normally. Then I fork a child, set RLIMIT_AS to zero so mmap cannot succeed, and have it exit 0 only if freshPageFault comes back empty. The parent waits and checks the exit status.